The memory bench's lost-connection case on PostgreSQL is not a clean measurement. Each time it ends the program's session, the bench opens and drops its own administrative connection to the server, so the bench's own connection work falls inside the measured case. The run's stderr also fills with the driver's "Unable to free statement" warnings, one for each statement it cannot release on the ended session. I want the bench's server work to stay out of what a case keeps, the expected warnings silenced, and the header comment brought up to date with what the bench reports.

Today every PostgreSQL step of the bench builds its own administrative connection through administracionPg. pasarAPg and borrarBasePg each open it in a nested scope and then call QSqlDatabase::removeDatabase on "bench_admin". cortarSesion opens one for every repetition of the lost-connection case and never removes it. So each time the case cuts the program's session, the bench opens a fresh session to the server and lets it go again. That session belongs to the bench, not to the program. Its driver-side allocations are made and released inside the window the case measures. Any of it the client library or Qt keeps afterwards shows up as if the program kept it. Probably the connection name is also left registered between calls, which is more churn that has nothing to do with the program.

The fix I want is one bench session for the whole run. A function, administracion, holds a static QSqlDatabase built from administracionPg. It opens the session on first use, reopens it if it is found closed, and calls salir with the driver's error if opening fails. pasarAPg, cortarSesion and borrarBasePg all run their queries through it. The removeDatabase calls go. The session's cost is then paid once, at the first use, and settles like any other one-time allocation.

I could keep opening per call and just remove the connection each time. That still puts connect and teardown inside every measured repetition, so it doesn't address the cause. The persistent session is less code and keeps the measured window to the program's own work.

Some behaviour changes. borrarBasePg used to skip the drop silently when the admin connection would not open. Now a failed open goes through salir. I need to check whether salir itself calls borrarBasePg, because then a failure while cleaning up could loop. The static QSqlDatabase also outlives main, and it is destroyed after the application and possibly after the driver plugin. That may draw a warning at exit, which still needs a look. The drop keeps `with (force)`. It relies on the admin session being connected to some database other than the bench one, which presumably holds since the same path already creates and drops it.

Separately, when the server ends the program's session, the QPSQL driver says "Unable to free statement" for each prepared statement it cannot deallocate. That is the loss the case deliberately causes, so the message handler should drop texts starting with that phrase. It sits beside the "does not support raise" filter and the tezmarin.escalado category, with a comment saying why. I'll match on the start of the text only, so unrelated messages that merely contain the phrase still get through.

The header comment also needs bringing in line with the rest of the bench. The resident size is described as what a venue sees grow. SQLite's own memory is taken out of the figure and printed apart, with its page caches bounded by cache_size. The pixmap cache is off in every program rather than settling at 10 MiB. A case is marked when an opening keeps 1 KiB or more and grows in both halves of the run, and widgets left alive are named. Those parts live in other files, and I should confirm each claim there before writing it.

To check, I'll run the lost-connection case with --engine postgresql for several repetitions. Its per-opening figure should no longer include admin connection setup. Stderr should be free of the free-statement lines while other messages still print. The temporary bench_memoria database should be gone at the end.